Report fields that hold long free text, such as a result's interpretation, diagnosis or a value typed as a sentence, are cut at their column's width with an ellipsis. On paper and in the PDF the doctor's words are simply lost. A report designer needs to be able to mark such a field so that it prints all of its text. The text should wrap over as many lines and pages as it needs, with the lines after it and the footers moving down, and each new page keeping its heading and page count. Fields not marked this way should still be cut as they are today.

Today a field wider than its column is cut to fit and ends with an ellipsis. The existing cut test pins that down: a name in a narrow box comes out as "ARTERIA…", then spaces, then the right-aligned amount. That suits fixed tabular layouts. It is wrong for the long texts a result carries, because an interpretation can easily run longer than a whole page. Only the ellipsis on the printed report tells the reader that words are missing.

I don't want every field to wrap. The cut behaviour is relied on, and a row of aligned columns would break up if any cell started spilling onto extra lines. So growth is opt-in: a field declares "grow": true in the report definition, and only that field wraps. The band holding it gets taller. The other rows of the detail, and later sections such as the report footer, move down to make room. A field that does not grow keeps its width and its mark even when it shows the same text. That is why the new test report prints the note twice: once growing in a 30-column box, and once in a 10-column box next to a tail field.

A band can be taller than a page, so the layout has to split it across pages. Each continuation page needs the page header again and the page footer at the bottom. The footer uses {@Pages}, so the page total is only known after the whole document has been laid out. That should probably already hold for how layOut builds a Document, but I still need to check it now that a single record can add pages. A single word longer than the column, like the 44-character hyphenated one placed in the test note, has to be broken hard at the column edge. Otherwise it would overflow or be dropped. The same growth should apply to free text in a section line, such as "Remarks: {Note}" with grow in the report footer, and not only to fields bound to a column.

The text renderer and the PDF renderer both have to follow the same laid-out document. If they don't, the PDF could still cut what the text output wraps. The report definition parser also has to accept the new key. After that, the result reports' definitions should mark their interpretation, diagnosis and similar fields to grow. A separate results test prints every result report with over-long texts and checks every word, in order, in the pages and in the PDF.

The test I'm adding uses small pages of 40 columns and 14 lines. The note is 120 words, every tenth one a numbered mark such as W009, so a word that is dropped or doubled shows up. It asserts at least three pages. It checks that splitting the text output at form feeds gives one part per Document page, and that each page starts with "Heading" and carries "Page n of m" right-justified to 40 columns. It then collects the note's column from every page: lines starting with "Note:", or with six spaces that are not the footer. Joined and stripped of spaces, that column must equal the note stripped of spaces. Stripping spaces is what lets the hard-broken long word match. The test also checks that the non-growing row prints "oxygen ox…" followed by "AFTER THE NOTE", that this row comes after the last mark W119, and that the wrapped remark comes after it.

For the PDF, I extract its text with pdftotext and require that tool to be installed. Every word of 30 characters or fewer must appear at least twice, once from the detail and once from the remark. The long word must appear as its two broken halves, "SUPERCALIFRAGILISTICEXPIALIDOC" and "IOUS-HYPOXEMIA".